Several window tests for the tax-return forms each define their own copy of the helper that turns an amount written with ordinary spaces into the on-screen form, which uses non-breaking spaces between thousands. The shared test support already offers a similar helper named kwota, but the copies drift apart and the names clash. All window tests should use one shared helper, named so that it is clearly the on-screen form of an amount. That keeps expectations consistent across forms and makes them less tedious to maintain.

Right now the DSF-1, PIT-37, PIT-38 and PIT-39 window tests each hold a file-local kwota, plus a constant S set to U+00A0. The helper replaces every ASCII space in a UTF-8 literal with that non-breaking space. The PIT-28S test already relies on test::kwota from the shared helpers. So there are two spellings of one idea, and every new form test is tempted to paste the local version again. I want one shared function, test::kwotaEkran. The name says it produces the amount as the label or edit box shows it. That matters because these tests also compare raw stored values, such as raw() against multiples of kZl, and the two kinds of check should not be confused.

In this file the only work is to switch the using-declaration and rename the calls at L(19), L(174) and F(173)->text(). Those comparisons should stay word-for-word apart from the name. Expectations without thousand separators, such as "300" or "600,00", keep QStringLiteral, because they contain no space to convert. The other test files drop their local S and kwota and use test::kwotaEkran. They still keep their own kZl constant, and I will leave that as it is. The shared header needs a look to make sure kwotaEkran is declared there with the same behaviour. Any leftover callers of test::kwota elsewhere also need a look, so nothing breaks.

Nothing in the behaviour under test changes. The existing assertions are what pin this down. For example, "10 000,50" must still match a label showing a non-breaking space between thousands. A helper that got the separator wrong would show up at once as failures across every form.